When the sonar connection drops and the watchdog reconnects, the toolbar quietly turns off automatic frequency choice. The user chose auto, and after a brief outage the frequency button shows a fixed frequency and the range limits shrink to that frequency's limits. Auto should stay on until the user changes it or disconnects, and it should survive reconnection. Separately, on a single-frequency model the frequency shortcut key still tries to toggle the frequency even though the button is disabled. It should do nothing. The controller also needs to know when the user turns auto on or off.

At present setOperatingParameters clears autoFrequency, applies the range limits for whatever frequency the sonar reports, and shows that frequency on the frequency control. That is right for a first connection. But the controller sends the initial parameters again after every watchdog reconnection, so a user who picked auto loses it without any action on their part. The cause is that this slot treats every incoming parameter set as the start of a session.

My fix is to stop resetting the flag there. When autoFrequency is set, the slot applies the auto range limits and shows auto. Otherwise it keeps the current behaviour. The auto range span, secondMinimumRange to firstMaximumRange, is already computed inline in autoFrequencyChosen, so I'll move it into setAutoRangeLimits and call it from both places. resetControls already clears autoFrequency on disconnect, which is where the user's choice should end. I'll also have it end any pending settings apply there. Because the controller now probably remembers the choice per sonar, I'm adding a setAutoFrequency slot that it can call before the parameters arrive. The slot only accepts true when spec.dualFrequency is non-zero, so a single-frequency sonar can never end up in auto. frequencyChosen and autoFrequencyChosen will emit autoFrequencyChanged so the window can pass the choice on to the controller. That wiring lives in the window file.

toggleFrequency currently returns early only in auto. On a single-frequency model the shortcut would still go through the primary/secondary logic, so I'll also return when spec.dualFrequency is zero. showParameters now takes the fullBeams value as well, so the parameters pass it through.

Tests should check that sending the parameters again while in auto keeps autoFrequencyIsEnabled true, keeps the auto button checked, and keeps the wider slider maximum. They should also check that the full-beams toggle stays enabled. Another test should reset the toolbar, connect a single-frequency model, press F, and confirm that no frequency request is emitted.